When a chart is enlarged to fill the screen, shape borders and plotted lines keep their fixed on-screen pen widths. A one-pixel border or a thin line looks too fine next to the zoomed content. Pen widths should scale with the same zoom factor as everything else, so that an enlarged chart looks like a true magnification of the normal view. A new "Ampliar a la pantalla" entry appears in the view menu.

Right now Shape::pintar always uses a 1.0-wide pen for the border, and it insets the rect by a fixed 0.5 on each side so the stroke stays inside the item's extent. Line::pintar uses ancho_ directly, both for the pen and for widening the clip area that recortar tests against. Neither one knows about any zoom. I want both to use the current enlargement factor, which I get from ampliacion(). The declaration of Escala is also needed here, so I include Escala.h. I still need to check where ampliacion() gets its value and that it returns 1 when the chart is not enlarged, so normal output stays the same.

For the shape, the border width becomes ampliacion(). The inset has to become half of that width so the thicker stroke still lies inside the extent. A fixed 0.5 would let half the pen, less 0.5, spill outside the extent. For the line, I compute the scaled width once and use it for both the clip margin and the pen. If the margin stayed at ancho_, a wide round-capped segment just off the window could be clipped away even though part of it should be visible. A test should check that with zoom 1 the pen widths and the interior rect are unchanged. With zoom greater than 1 it should check that the widths scale and that the border stays within the shape's rect. The menu test has to list the new "Ampliar a la pantalla" action.